The module's memory operations can report success with the wrong bytes. A configuration or EEPROM write only gets a result byte per frame, so if the line slips (an answer repeated, a frame never heard) the counts can still balance and the write says "done" while the module holds something else. A read can take another request's answer, left over on the line, as its own. A write that returns success must mean the module holds exactly those bytes, and a read that returns success must give exactly the module's bytes; otherwise the call must fail and, for writes, say what the module may now hold. A module that is merely slow must keep working.

Today an in-step configuration write sends service mode, the size and seven data frames, nine requests in all, and stops there. The existing out-of-step test pins that count at 9. An EEPROM write likewise trusts the result byte of each frame. A read checks that each frame has the requested length. But if the line is out of step, a frame of the right length that belongs to another request still passes.

The cause is that the line's ledger of owed answers only notices imbalance. Take a module that answers the first frame twice and never hears the next one. The spare copy answers the unheard frame, every count balances, and nothing is marked. No amount of ledger bookkeeping catches that. Only the module's own bytes can show that every frame got through. So I make every write read its bytes back once and compare them. A mismatch, or a failed read-back, fails the write with the "may hold" text: kRMMayHoldIncompleteConfiguration for the image and kRMMayHoldOtherBytes for EEPROM. I considered reading back only when the line is out of step, but the balanced fault above leaves it in step, so that would miss exactly the case that matters.

For reads, I keep the line's marks from before the read. If the line went out of step during it, one reading no longer counts, and the read is repeated and both results compared. A frame whose size is wrong is now treated as another request's answer, so it also marks the line out of step before failing. Doing the second read always would double every read's traffic for no gain when the ledger says all is well.

The existing tests change with this. The in-step write in the parametrised out-of-step test now expects 14 requests: the nine of the write, plus the image read back as its size and four frames. On the read side, a read that succeeded although the fault put the line out of step must have used more than the 13 requests of a single pass (the size and twelve frames of 32).

New tests go through one rig. It puts a module with a known config image and EEPROM behind a pseudo-terminal, with configurable faults, framing, attempt count and time-out. It runs one of the four operations and, whenever the call reports success, checks the bytes against the module. For the slow module, every answer comes 300 ms late against a 200 ms time-out with three attempts. The retry takes the first attempt's answer, which is the same frame with the same answer. Every operation must succeed and the ledger must stay unmarked, so the new checks must not turn slowness into failure or into a false mark.

For the faulty line, there are three cases. An answer twice with the next frame unheard, on a config write of 40 bytes with one attempt, must fail with kRMMayHoldIncompleteConfiguration. The same fault on an EEPROM write of 48 bytes must fail with kRMMayHoldOtherBytes. An EEPROM read of 96 bytes with two attempts has answers delayed by 0, 300 and 500 ms against a 200 ms time-out, so a later frame takes a late answer. That read may fail, but if it succeeds the rig's byte check must hold. The tests that count frames for both framings get the same read-back requests added: the image write now expects 14 requests, and an EEPROM write ends with its read-back request.